Right now, setting a password with "Encryption" protects writes only. A phone without the key can still read everything, the NDEF message included. I'd like the option to protect reads as well, so that without the key nothing can be read past the UID.

"Clear key" must also undo that, and so must setting a write-only password later. Otherwise read protection stays armed, and it would come back the next time the tag gets a password. A Read on a read-protected tag should still work when the original key is given.

Today `SetPassword` does three things. It writes the PACK and the password. Then it writes the configuration page with AUTH0 set to `kProtectFromPage0` and reads the protection back. It never touches the ACCESS byte, which is the first byte of the page after the configuration page (bytes 4 to 7 of the block it already reads). So PROT keeps whatever value the tag had: normally 0, meaning writes only. `ClearProtection` opens AUTH0 through `WriteAuth0`, which does its own read of the configuration page. It also leaves ACCESS alone. If PROT were ever set, opening AUTH0 would hide it but not remove it. A later password intended for writes only would then protect reads too.

I plan a small helper, `WriteProt`. It takes the block that was already read, sets or clears `kAccessProt` in byte 4, and keeps the other bits unchanged. Those bits include the counter enable and AUTHLIM, so overwriting with a fixed value is not acceptable. The helper writes configPage + 1 only when the byte would actually change. Skipping a same-value write matters: a configuration that was locked in the meantime would refuse even an identical byte and fail a step that had nothing to do.

`SetPassword` gains a `Protection` parameter. Its default is writes only, so existing callers keep their behaviour. PROT is written after the PACK and password but before AUTH0. That way, the moment AUTH0 starts protecting anything, reads are already covered. Any failure there is reported through `PasswordStands`, because the password page has already been written.

In `ClearProtection` I'll drop `WriteAuth0` and inline the read so the same block serves both writes. AUTH0 is opened first, and PROT is cleared after it. Once AUTH0 is past the last page, PROT protects nothing, so clearing it second never leaves a window in which reads are protected and writes are not. With `WriteAuth0` gone, it has no other users in this file; I need to check that nothing else calls it.

The header comments need to describe PROT. The Read path probably needs a look as well. A read-protected tag refuses the capability-container READ, and the controller should retry with the original key and then read the counter under that session.

A test should cover the following:
- On an NTAG213 with the counter on and AUTHLIM 3 in ACCESS, a ReadsAndWrites password sets bit 7 and leaves the other bits as they were.
- AUTH0 lands at page 0.
- After a fresh activation, reading page 0 is refused until the key is given.
- A later write-only password clears PROT.
- Setting a write-only password when PROT is already clear adds exactly four NTAG writes: PACK, password, PACK and AUTH0.
- `ClearProtection` clears PROT and leaves AUTH0 at 0xFF.